The test checking that twice-size asset copies show the same picture downscales the large image by forcing it to the small image's exact size. That can hide a large image whose proportions are not exactly double. The comparison should keep the aspect ratio and fail clearly when proportions differ.

Right now the test asserts that twice.size() equals once.size() * 2, then converts twice to ARGB32 and scales it to once.size() with Qt::IgnoreAspectRatio and smooth transformation. The pixel-gap loop then compares it against once. Because the scale ignores aspect ratio, the comparison step would quietly squash or stretch a mismatched picture into shape, so it never itself checks proportions. It only relies on the earlier size assert.

I'd rather scale by width with scaledToWidth(once.width(), Qt::SmoothTransformation), so Qt keeps the aspect ratio, then assert that halved.size() equals once.size() before the per-pixel loop runs. With the earlier assert passing, the derived height should come out equal to once.height(). Asserting it also guards the loop's indexing into halved, which would otherwise read out of range if the height came out smaller. Smooth filtering stays the same, so the existing gap tolerance should still fit.